Each cut-key pool reserves room for kKeyPoolRecords keys, but it refuses the last slot. A pool stops one key short and turns away its 20,000th key. A cut file that uses the whole reservation loses its final key for no good reason. The pools should accept exactly as many keys as they reserve, and refuse only the key after that. The tests should state this limit plainly.

AppendKey currently returns nullptr when `pool->used + 1 >= kKeyPoolRecords`. Once used reaches kKeyPoolRecords - 1, nothing more goes in, so a pool tops out at 19,999 keys even though the range reserved for it is sized for kKeyPoolRecords records. The header comment even says "a pool never reaches this count", which describes the off-by-one as if it were meant. The growth path already handles the last step: capacity grows by kKeyPoolStep up to kKeyPoolRecords, and the test expects capacity to equal kKeyPoolRecords. So writing index kKeyPoolRecords - 1 stays inside the reservation. Changing the guard to `pool->used >= kKeyPoolRecords` is the minimal fix. I should also reword the comment to "holds at most this many". Shrinking the reservation instead would only hide the mismatch.

In the cut-key reader test, the stream needs kKeyPoolRecords + 1 roll keys, so the refusal still happens, one key later. The test should check that ReadStream returns kKeyPoolRecords and that used equals kKeyPoolRecords while capacity stays at kKeyPoolRecords. It should also check that gCutFrameTime lands on kKeyPoolRecords and that the last stored key, at index kKeyPoolRecords - 1, carries time kKeyPoolRecords - 1. The test name should say it holds 20,000 keys and refuses the next. The rest of the test, which re-reads with a DataReader, probably depends on the refusal point too and needs a look.